Copying a rectangular region out of a pixmap first fills the whole output buffer with transparent pixels, and then overwrites every byte of it with rows from the source. That first fill is wasted work on large selections. The copy should write each byte only once and still return the same result.

Right now `copy_area` builds its output with `Pixmap::transparent(w, h)`. That probably allocates and zero-fills `w * h * 4` bytes. Each row is then `std::copy_n`'d from the source at `offset_of(pixmap, area.x0, area.y0 + y)`. Every destination byte gets written twice, and the first write is thrown away. I'd rather construct the pixmap directly with an empty `pixels` vector, reserve `w * h * 4`, and append each source row with `insert` at the end. That way there is one allocation and no prior fill. Calling `resize` wouldn't help, because it value-initializes too.

The rows go in order from y = 0 to h-1, and each row has `w * 4` bytes, so the layout matches the old indexing of `y * w * 4`. When w or h is zero the loop does nothing, or inserts empty ranges, and we end up with an empty buffer of the right size, as before. A test should compare the output against a known source sub-rectangle pixel by pixel, including areas that don't start at the origin. It should also cover a degenerate zero-width area.